The HID layer lacks two things. Callers cannot write a report with a time limit, so a device that never accepts a report can hang them. They also cannot tell whether two differently written paths, such as /dev//hidraw0, a symlink or a relative path, name the same interface. Every platform backend needs both.

On Linux, HidWriteReport hands the report to WriteHidrawReport on the fd. hidraw finishes a write by itself: the kernel gives up on a device that does not take a report. So a timed write here needs no mechanism of its own. It takes the same path and ignores the limit, and a comment says why. The Windows backend is where a write can really wait on the device, so the limit only matters there. For path identity, comparing strings fails as soon as a path is written two ways. I stat both paths. When both are character devices I compare st_rdev, which makes a symlink and the device node it points to equal. Otherwise I compare st_dev and st_ino.

If either stat fails, the path names nothing, so I fall back to comparing the text, as the header describes. I need sys/stat.h for this. The other backends need the same two entry points. The fake and sim backends compare text, and the fake records each write limit. A test on this platform should check that a doubled slash, a symlink and a relative path all match, and that two paths naming nothing compare as text.